The Python loaders only read one plain edge-list and clustering format. Published datasets, however, often come gzipped, carry header lines or use commas, and clusterings are sometimes distributed as one community per line rather than as node/cluster pairs. Users want load_graph and load_clustering to accept files as published, with load_clustering taking an optional layout of "memberships" or "communities". Both should take an optional display name for messages. Users also want to know how many nodes a clustering left in no cluster, both through load_counts and when building from arrays.

Today load_graph binds a single "path", calls base::parse_from_file and names the file by its path in errors. load_clustering takes graph, path, cpm and strict. clustering_from_memberships takes parallel arrays plus cpm and strict. load_counts returns four numbers: unknown memberships, dropped singletons, clusters and members. The loaders cannot read gzip files, headers or commas, and they have no communities layout. Nothing records nodes that the source left unassigned, so statistics cannot tell them apart from nodes the source never mentioned.

The argument binder currently treats every parameter as required. Rather than writing separate signatures or parsing optional arguments by hand, I give Signature a `required` count that defaults to SIZE_MAX, so existing signatures behave as before. Trailing parameters past that count stay null. load_graph requires 1 parameter, load_clustering 4 and clustering_from_memberships 5. The new arguments are name, layout and unassigned. A name of None falls back to the path. A layout of None means "memberships", and any other string raises ValueError listing both choices. unassigned treats None as 0. The unassigned count must travel from base::Clustering through to_loaded_form and RichClustering::pack_from_clustering, so that load_counts can return it as a fifth element. This file's header comment has to describe all of this: the published-text behaviour (src/base/published_text.h), the community layout (src/base/community_loader.h) and the five-tuple.

Tests should check several things. Omitted optional arguments must behave as before. A missing required argument must still raise TypeError. name must appear in error messages in place of the path. A bad layout must raise ValueError. A gzipped file with headers must load. The communities layout must give the same clustering as the equivalent memberships file. The unassigned count must round-trip through load_counts.